The spreadsheet export of a tally ends at the totals row and the optional estimate note. When the user asks for thickness groups on the sheet, the export should list them too, like the printed sheet does. That means the small, medium and large groups, each with its log count and volume. Without this, the exported workbook and the printed page differ.

Today exportCells writes the "Итого" row with the whole count and the four-place volume. Then, only if some row was estimated, it writes kEstimateNote on the line below at a fixed totalsRow + 1, and finishes. Nothing looks at texts.groupsOnSheet, so the groups never reach the cells. The printed sheet is getting its groups under the totals, and the export should match. I'll keep a running row that starts after the totals and moves past the note only when the note is written, so the groups sit right under whatever came before. For each of the kThicknessGroupCount groups I put the label in column 1, the count in column 2 and the volume in column 3. CellBuilder has only text and number-parsing helpers, so I add a plain value helper for numbers that are already computed.

I write the volume as a real number, divided by 10000. That probably means the stored volumes are in ten-thousandths, but I need to check this against thickness_groups. The print path throws when thicknessGroups fails. Here the earlier whole and rounded4 calls already refuse bad texts and name the step, so a null result just writes nothing. Tests should pin down the row positions with and without the note, the labels, and the numeric counts and volumes.